The markdown report misrepresents names and machine facts that contain an HTML entity. A recording named "a&amp;b", or a cpu fact like "x &#60; y", renders as "a&b" or "x < y". Readers then see a different name than the file's. Markdown output should show such text exactly as written.

The Escaped helper that prepares text for markdown table cells already backslash-escapes several characters: '|', '\', '`', '*', '_', '<' and '['. It passes '&' through unchanged. A renderer then reads "&amp;" or "&#60;" as an entity and shows the single character it stands for. Prefixing '&' with a backslash, the same way the others are handled, stops entity decoding without changing how other text looks. I could instead rewrite '&' as "&amp;", but the escape style is already uniform and simpler. It is also applied to every cell, and probably to headings, so recording names and machine facts both benefit.

The test should build a recording whose directory name contains "&amp;" and a machine.txt whose cpu line contains "&#60;". It should then check the output for two escaped strings: the name as "a\&amp;b (3 runs)" and the fact row as "| `cpu` | x \&#60; y |". The comment above Escaped should also list '&' and say why.